The Linux front end applies setting overrides and prints setting values with its own loop and its own formatting rules. The rule that colour settings print as hex is hard-coded here by name. The shell should use the shared override and text-formatting behaviour, so its output and override handling match the other platforms without being kept in sync by hand.

At present, Overrides builds a lambda that loops over o.settingOverrides and calls ApplySettingOverride for each one. It passes a scratch error string and then ignores it. ShowSettingsValues walks SettingsValues(s) itself. It checks the names "StarColor" and "ObjectColor" and prints those as 0x%08x, and it prints everything else as a signed decimal. That naming rule belongs in shared code, not in one shell: any new colour setting would be shown wrongly here until someone remembers to edit this list. I plan to have the lambda call a shared ApplySettingChanges(s, overrides) and to print SettingsText(s) with fputs. Those helpers probably need adding or confirming in the settings module. They should keep the same per-line name=value format and silently skip bad overrides, as the current loop does.

The stderr note about the settings file stays as it is. A test should pin the SettingsText output for colour and negative values, and check that a malformed override does not abort the others.